The RTA wizard in the analyser dialog has no way to run automatic EQ. Users need to start auto-EQ runs from the wizard itself, with their own controls and step handling. This saves them from tuning bands by hand through the band editor.

Right now the FrmRTAWizard constructor calls BuildWindow, then Wire, then Load. Wire hooks up the RTA read timer, the band editor and the wizard generator. StepClick sets the hourglass pointer and then switches on the step index, for example calling EnterAnalyserMode for step 0. Nothing in that flow knows about auto-EQ runs. I plan to keep the auto-EQ logic in its own module, next to band_editor and wizard_generator, rather than growing the switch in StepClick. The dialog then only needs three hooks: build the controls after BuildWindow so the widgets exist, wire them up in Wire alongside the other helpers, and let StepClick offer each index to the auto-EQ handler first, returning early if it handles it.

One edge case is that early return. It leaves the hourglass pointer set by SetMousePointer, so I need to check whether the existing switch cases reset the pointer and do the same in the handler. Tests should confirm three things: steps the auto-EQ handler does not claim still reach the existing cases, claimed steps skip them, and the controls exist before Load runs.